The 16 PC colours are defined in several places: an EGA RGB table for the RIP canvas, a hex string table for the HTML page, and separate ANSI mapping tables and colour-number constants in various files. Keep a single definition that every output form and screen uses, so they cannot drift apart.

Right now the RIP canvas header declares kEgaPalette, an array of RGB triples indexed by colour number. PNG writing and the test PNG reader use it. The HTML writer keeps its own kPalette of "#rrggbb" strings with the same values. Two files each carry a kAnsiColour table that swaps blue and red, and cyan and brown. Several editor and converter files define their own kRed, kBlack, kGreen and kLightGrey. I'm moving all of this into a shared common pc_colours header that those files include, and dropping the local copies. The canvas header then sets kColours from kPcColours.size(), so the 16 is no longer a separate literal here.

The HTML writer now formats each colour to #rrggbb with snprintf instead of keeping strings. The ANSI paths call ansi_colour_number. That function has to accept colours 8–15 as well, because ansi_form used to mask with & 7 and now passes the raw value. The PNG reader used to compare whole array triples and now compares the red, green and blue fields one by one. Tests should check that PNG output and reading match the palette exactly, that the HTML classes keep the same hex values, and that bright colours still map to the correct ANSI digit.